Listing a remote folder waits until the whole listing has downloaded before any line is parsed. For large folders, all the parsing work comes after the transfer ends, so the listing takes longer than it has to. Lines should be parsed as each block arrives, while the server is still sending the rest. Entries and behaviour on aborted listings stay the same.

Right now ListOnDataConnection collects every line into one vector through ReadDataLines and then calls AddEntries. AddEntries reserves space for all the lines, reads LocalListingClock, and parses each line as MLSD or as a plain LIST line. So parsing cannot start until the data connection has drained. I'll give ReadDataLines a second overload that passes each block's freshly split lines to a consumer and clears the vector after every call. I'll keep the vector-filling version by building it on top of the new one, so any other callers still work as before.

AddEntries will be called once per block. That means the clock has to be read once by the caller and passed in, so every entry in one listing is judged against the same "today". The reserve has to go, because it would be based on the size of a single block. The consumer also runs after Finish, so a final line with no terminator still gets parsed. If the listing is aborted, the lines that already arrived have been added, which matches how it worked before. A test should check that splitting a listing across blocks gives the same entries as one-shot parsing, including an unterminated final line.